In tensor dumps, the channel header line ("Tensor Data for <name> Channel <n>") has no trailing newline, unlike the data row lines that follow it. The header should end with a newline like the rows, so dumps render as separate lines and look consistent.

Right now logTensorDataT emits one info line per channel built from tensorDumpName<T>(), the tensor name and the channel index. It then emits one line per row, and each row is built in an ostringstream that ends with "\n". So the header is the only entry without a line ending. Depending on how the logger sink joins messages, the next row can run onto the header, and it looks inconsistent next to the rows anyway. I fix it where the string is built by appending "\n" after std::to_string(c). I don't change the logger, because the rows already carry their own newline and the logger probably passes messages through untouched.

The DebugDumps.TensorDumps test compares the exact captured lines. Its expectations for the channel headers have to gain the trailing newline. That covers both channels of the unsigned char tensor and the single channel of the float tensor. The row lines stay as they are, which pins down that every emitted line now ends the same way.